Phrase search over very long documents is slow. The phrase filter only answers "this text may contain the pair" for the whole text. A text of a megabyte or more that passes is then read from its start, even when the phrase's first two words can only stand together near its end. Long texts should be read only from the places where the phrase may begin. Results must not change: the same documents must be found, and the first hit used for an excerpt must be the same. Filter entries written before this change must keep working.

Today each phrase-filter entry is a 64-byte header followed by `blocks` blocks of 64 bytes. `Reader::Lacks` uses them to tell whether a text lacks one of a phrase's word pairs. Header bytes 48 to 56 are unused, and the header test skips them when it flips bytes. `Find` accepts an entry when the data file still holds `header.blocks` blocks after the header. For a text that passes, the answer covers the whole text, so the check reads it from the beginning. For a text of several megabytes, that read is the cost.

I want a second, finer filter for long texts only. Any text over `kSegmentedText` (1 MiB) is split into segments of 2^16 bytes. Each segment gets a small Bloom filter of `kSegmentBlocks` blocks holding the pairs whose first word begins in that segment. I store these filters block-major after the text's ordinary blocks: block b of every segment, then block b + 1. A pair hashes to the same block index in every segment, so one contiguous read returns its block for every segment. `PairSegments` can then fill a per-segment "may" vector from one read. The alternative is segment-major storage, which would cost one read per segment, and that grows with the text.

The counts go into the unused header bytes: `segments` as 32 bits, then `segment_shift` and `segment_blocks` as 16 bits each, all under the checksum. Old entries have zeros there and must decode as having no segments. `DecodeHeader` therefore accepts all three fields as zero. When segments are present, it requires a shift in 12..30, a block count in 1..1024, a nonzero length, and a segment count equal to ((length − 1) >> shift) + 1. That rejects a foreign entry whose checksum is right but whose fields don't fit the text. Entry size is no longer just header plus blocks, so I add an `EntryBytes` helper. `Find`'s "cut short" check and `Build`'s size computation need to use it, and `Build` calls `SetSegments` so the segment fields are filled the same way wherever an entry is made. A pair that starts in one segment and ends in the next is filed under its first word's segment. The reader has to start from the segment boundary and read past it. `PairSegments` returns false whenever it cannot read, and the caller falls back to reading the whole text. I also update the file comment on where the text is confirmed to lie.

Tests need to cover the header round-trip both ways. A short text should report zero segments and the old entry size. A long text's fields should come back intact, and each bad segment field should be refused. The byte-flip loop should now include bytes 48 to 56. On the search side, I add texts longer than 1 MiB: one with the phrase only at the end after its words appear apart, one with it in the middle, and one where a three-word phrase's pairs lie far apart. They must be found exactly as before, and the first hit's position, which excerpts use, must not depend on which parts were skipped.